When accepting a connection fails, for example because the process has run out of descriptors, the local websocket server's accept loop should back off, starting at 100 ms and doubling each time. It should log one line for the whole failure run and resume serving once accepting works again. None of this is tested, because Winsock cannot be made to fail an accept on purpose. We need a way to cover this behaviour in tests so a regression cannot slip through.

Today `WsServer::Impl::AcceptNext` asks `endpoint_.get_connection()` for a connection. If it gets none, it hands `RetryAcceptLater` a `con_creation_failed` error, and that is the retry path I want covered. The only other way into the path is a real accept failure from the system. Exhausting descriptors in a test process is slow and unreliable, and it would disturb everything else running in the process. So I'll add a test-only hook to `WsServer::Limits`: an empty `std::function<std::error_code()>` by default, so production behaviour does not change. `AcceptNext` calls it first on each attempt, and any error it returns goes straight to `RetryAcceptLater` and returns early. That way the test drives the same back-off code that a real failure would reach, without simulating it somewhere else.

The hook runs on the server thread, so the test records timestamps under a mutex. It fails the first four attempts with `too_many_files_open` and lets the fifth succeed. The test must show three things. First, a client still opens and gets its echo, so serving resumes. Second, "Local websocket server: Accepting a connection failed (" appears exactly once, not once per attempt. Third, the gaps between attempts are at least 100, 200, 400 and 800 ms. I check only lower bounds, because a timer never fires early but may fire late, and an upper bound would make the test flaky. The header also needs `<system_error>` for the hook's type.